When a batch verb such as classify fails, the tool prints only "'file' was not classified", and the real cause (for example, running out of memory) appears elsewhere on the console or not at all. The verb's failure line should give the step's own reason, and it should be printed once.

Today runClassify calls bench.run and looks only at the outcome. The StepEnd message, which holds the reason, is thrown away. VerbBench::run also fills in a "failed: see the console" message when the runner fails, because the runner prints its own failure line. The user gets two lines that do not agree. I want the verb's line to carry the reason and the runner to stay silent. So VerbBench turns off the runner's failure lines with setFailureLines(false), and it drops the "see the console" wording. A small helper, stepReason, returns ": message", or an empty string when the step gave no message. That keeps a message-less end from printing a dangling colon.

In classify I bind the StepEnd in an if-initialiser so that the message is available. Subdivide and simplify need the same treatment so that all verbs read alike. A test should check that a failing step prints one line naming the cause, such as a memory message, and that a Done step still exits as before.